The tests for the plan's condition table still expect only the eleven investment conditions. The table now also has to carry the figures of a saver's life: current age, public pension and the age it starts, other incomes, one-off events, changed installments, the year a line falls in, and the bonus amount and month. Their ranges, and the range text shown in error messages, need to be pinned. That includes the special meaning of 0 for "not given". Otherwise a wrong bound, such as a pension start outside 60 to 75 or a month 13, could slip through unnoticed.

The existing table test walks every definition, checks that each default lies within its own range and that Min is below Max, and then asserts that the set of seen definitions has exactly 11 entries. The table now holds 20 definitions: CurrentAge, Pension, PensionStartAge, Income, Event, Step, PlanYear, Bonus and BonusMonth are added to the earlier eleven. So the count has to become 20, and the per-definition loop then covers the new entries' defaults and ordering for free.

The data-driven range test is where the real bounds belong. CurrentAge has a range of 15 to 100 with a default of 0, and the table comment says age and bonus month take 0 besides their ranges to mean "not given". So I want both edges and both sides of each edge: 0 accepted, 14 and 101 rejected, 15 and 100 accepted. A fractional 35.5 must fail because age is whole years. PensionStartAge has no such exception, so 0 must be rejected alongside 59 and 76, while 60 and 75 pass. Those bounds match the earliest and latest ages in the pension rule. BonusMonth gets the 0 case, 12 at the top and 13 above it. For PlanYear, one past MaxConditionYears, which is 32768, must fail. Pension and Step each get a negative case, since amounts start at 0.

The range texts are what a user reads in an error. I add rows for the two new units: the pension start age reads "60〜75歳の整数", and the bonus month reads "1〜12月の整数". The bonus month text deliberately shows 1 as its lower bound, not the 0 sentinel, because 0 is not a month a user picks. Age's text probably deserves a row too, but I keep to the two new units whose wording is settled.

I am not testing the shared keys here. Incomes, events and steps reuse one amount key each, and PlanYear is used for their years; that behaviour belongs in the plan file reader's tests, along with the 20-line list limit. It still needs a look there.